Writing the compiled line file of a long route builds the whole plan image, which can run to tens of megabytes, as a single string in memory before any of it reaches disk. The plan should go to disk in pieces of bounded size. The file's bytes must stay exactly the same, and a write failure should stop the work at once.

At present scrivi_compilati calls immagine_linea, which adds up the size of every value, allocates a string of that size, encodes into it and hands it to d.sostituisci. The whole plan is therefore held at once, and so are any copies made while it is written. I want a producer, produci_linea. It encodes into a buffer of 64 KiB plus 10 bytes of headroom, enough for the largest value, since a double takes 2 + 8 bytes. It hands the buffer to a scrivi_pezzo callback each time the cursor passes the 64 KiB threshold, and it returns false as soon as the writer refuses. The codificatore stops owning a string and writes through a caller-given pointer it can restart, so immagine_linea keeps its exact-size single pass. The disk side needs sostituisci_a_pezzi, and scrivi_compilati has to call it.

The test should pin down three things for route ends both below and well above one block. First, the concatenated pieces equal immagine_linea byte for byte. Second, no piece exceeds 65536 + 10 bytes. Third, the number of calls is size / 65536 + 1, because the producer always makes a final call, which may be short or empty. A writer that refuses must be called exactly once and must make the producer return false.